When the game is installed system-wide, it treats the program's own folder as the place for everything, the player's settings included. Saving settings or presets there fails or leaves litter in shared data, and the file dialogs start there. The settings should live in the user's configuration folder, and the pictures and sounds should still come from the installed data. A portable copy should keep working beside the program.

Right now AppFolder() is the only folder there is. It returns the test override, the program's directory, or the working folder when there is no application object, with one trailing separator. Pictures, sounds, help text, the default settings file and frmSet's preset path all hang off it. An installed tree splits these roles: data is read-only under a share folder, and settings belong under the user's config location. So I want two folders. AppFolder() stays the data folder, and SettingsFolder() is the program folder when portable and otherwise the user's config folder. Both come from a layout decided from what is on disk. DefaultSettingsFile() builds on SettingsFolder(), and frmSet's preset path moves to SettingsFolder() as well. Adding a separate settings path is less invasive than redefining AppFolder(), since every picture lookup keeps working.

Tests need to point at two folders at once. The single-folder setter stays, with one folder standing for both, so existing tests keep their meaning. For the settings form, the test should pin down several things with an installed layout. The path box shows the config folder's dice.ini, and pictures still load from the data folder. The save and open dialogs both start at the config dice.ini. A save writes the expected cp932 bytes, and the data folder's file list is untouched afterwards.